Two of the picture dialog tests, the Shift-drag proportions test and the test that the trimming rectangle stays on the picture, each spell out a whole left-button drag by hand. That means a press, a hand-built mouse move event sent to the trimming area, and a release, with only the points and modifiers changed between them. The copies make the tests harder to read and easy to let drift apart. The fixture should be able to express "drag from here to there with these keys" in one step, so these tests and future ones read as intent rather than event plumbing.

Right now AShiftDragInTheTrimmingAreaKeepsTheProportions and TheTrimmingRectangleStaysOnThePicture both do the same three things. They call QTest::mousePress with the left button, build a QMouseEvent of type MouseMove with NoButton as the button, LeftButton as the held buttons and the global position from area->mapToGlobal, send it with QApplication::sendEvent, then call QTest::mouseRelease at the end point. The only differences are the points and the modifiers: Shift in one test, none in the other. The move is probably built by hand because a plain QTest mouse move does not carry the held button, and the area needs LeftButton in buttons() to treat the move as a drag.

I'll add a static helper to PictureDialogsFixture, next to ChooseMode. It takes the widget by reference, a start point, an end point and a keyboard-modifier parameter defaulting to none, and it does exactly that press, one move and release. Taking QWidget& instead of a pointer makes callers dereference `area` after the ASSERT_TRUE(area) that both tests already have, so a null area fails first. I'm keeping it a single intermediate move instead of splitting the path into steps. The existing behaviour under test, clamping to the picture and keeping the proportions, is checked against one jump, and adding steps could change the tracker result the tests assert on.

The modifier has to reach all three events, press, move and release, as it does now. Otherwise the Shift test would lose its proportional-resize path partway through. The move still goes through sendEvent, not posted, so it is handled before the release. No test logic or assertion changes; both tests should pass as before, and that is the check.